On the planning sheet, pressing Escape or clicking Cancel closes the sheet at once and drops any edits the coordinator made to the schedule, for example a changed chairman, with no warning. A single stray keypress can lose a lot of planning work. When the plan differs from what is stored, the sheet should first ask whether to close without saving. The default answer is No: the sheet stays open and the changes stay in place. Yes closes it without saving. When nothing has changed, the sheet should close quietly as it does today.

Right now Escape and the Cancel button both go straight to the sheet's cancel path. The pages get their cancel call, the dialog is rejected, and the edits in the week table are lost without a word. The existing screen test in this file already confirms the quiet close: Escape on page 2 hides the dialog, the result is Rejected, and the log reads "chairman: initialise" then "chairman: cancel". The missing piece is any check of whether the plan in memory differs from the plan on disk before the sheet gives it up.

I want the check in the sheet model, not in the Qt widget, so that Escape and the Cancel button take one code path and the question goes through the platform message service. That keeps it testable with the fake messages. The comparison should probably be against what is stored on disk and not against a dirty flag. Otherwise "changed and changed back", or a week that is marked in use but still empty, would ask for no reason. The model tests in the other file cover the second of those cases: no change and an empty marked week do not ask, while a chairman edit or a special event does. The question is YesNo with No as the default, so a reflexive Enter or a second Escape keeps the work.

This has a knock-on effect on the screen fixture. The `World` fixture builds the week table in memory and never saves it, so with the new check the existing Escape test would hit a plan that differs from disk and would be asked the question. I'll call `doc->saveWeeks()` in the fixture before the sheet is built, so the sheet opens with no changes and the old test still closes quietly. That test should also keep pinning the Rejected result and the cancel log.

The new screen test makes a change on page 2 by setting Jan as chairman of next week, then presses Escape. It checks that the dialog is still visible, that exactly one message was shown with YesNo buttons and No as default, that the sheet is not closed, that the change is still held, and that no page got a cancel. It then answers Yes and clicks the Cancel control. That click must ask a second time, close the dialog as Rejected, and log the pages' cancel.